The chassis-intrusion flag is reported as "closed" when the I/O library cannot read it at all. This happens in the `hwm caseopen` command, in the poller's snapshot, and after `caseopen-clear`. An unreadable flag should count as unknown: the command should fail with the reason, the poller should count a failure, and clearing should only be reported done if the flag then reads clear.

Today the host trusts the hardware monitor plug-in. The poller sets case_ok from `hwm_case_open` returning ERR_Success and takes `open` from its output byte. The CLI prints "no" whenever that byte is zero. The plug-in, however, turns a library failure into "closed", so a missing or broken libpvqio looks like a shut chassis. Clearing the flag is also reported as done without checking anything.

Instead of reimplementing the plug-in's logic, I ask the library directly. I use dlopen with RTLD_NOLOAD on libpvqio.so, which the plug-in has already loaded, and dlsym `_pvqio_get_caseopen`. If the library is not loaded, if the symbol is missing (treated as ENOSYS), or if the call returns nonzero, the flag is unknown and I keep a reason. The return code may be negative, so I take its absolute value for strerror and fall back to the numeric code when errno_name is empty. To catch a call that reports success without writing anything, I preset the flag to a sentinel value.

Tests should cover the case with no hardware monitor: `caseopen` must report "the case-open flag is unknown: libpvqio cannot read it", and `caseopen-clear` must report that the flag could not be read back.